The grid's painting code lays out the visible rows with two hand-written loops that are nearly the same. One covers the fixed rows and one covers the scrolling rows from the top row down. Each loop keeps its own running y and its own stop condition, so a fix to one can easily miss the other. The sibling source files are also being tidied into a common shape: each gets a short header saying what it holds, and the old banner comments go. I want the paint file brought into line, with the row layout written once, and the grid should look exactly as it does now.

Today paintEvent builds a vector of Band entries, each a row and its y, that is local to the function. It starts y at 0 and walks the fixed rows, then resets y to fh and walks from topRow_ to rowCount_ while y is below the viewport height. In both walks a row with a height of zero or less is skipped. Any other row is recorded and y advances by its height plus kLine. The two bodies are identical except for the range, the starting y and the lower bound. The fixed loop has no bound at all.

I'll move Band into the anonymous namespace next to the line colours and add one helper, addBands. It takes the row range, a start y and a bottom, and appends the bands that show. The fixed rows get numeric_limits<int>::max() as the bottom, so they are never cut off, which is how they behave now. That needs <limits>. The scrolling rows get fh and height, as before. The new test is `r < to && y < bottom`. It is checked before each row, hidden rows included, just as the old loop condition was, so the rows chosen don't change.

I'll keep heights[r] > 0 inline rather than borrow grid::extent from the geometry file. extent gives the room a row takes, but here I also need to skip the hidden rows, not only add zero for them. I'll drop the Painting banner and add a header comment that matches the other files. A test should check that, for fixed rows, a hidden row and a top row past zero, the painted cells land where CellRect places them. It should also check that painting stops at the first row whose y reaches the viewport's bottom.